When the loaded pair's files change on disk while the view window is open, the view gives no sign of it. The user keeps working on a stale copy and may not realise that Reload would bring in the new contents, or that Reload would throw away their unsaved edits. It is also possible that the change is seen but the new files cannot be loaded. The view window should show a clear, visible warning in its tool bar whenever the pair has changed on disk. The warning should say whether reloading would drop unsaved changes or whether the files failed to load.

Today the view window's tool bar has the grid box, a stretch, then the reload button. pairTouched refreshes the area, the fields and the title, but nothing reflects the loaded pair's on-disk state. LoadedPair appears to carry a changedOnDisk flag and a differsFromFiles check, and the form apparently emits a pairChangedOnDisk signal when it notices the files moved under it. Nothing in the view listens for that signal, so the information goes nowhere.

I want a bold, dark-red label sitting just left of the reload button, after the stretch, so it reads as a comment on Reload. It should be hidden by default and driven by one refresh routine. That routine shows the label only while changedOnDisk is set. The text has two cases. If the in-memory pair differs from the files, reloading drops unsaved changes. Otherwise the disk change was noticed but the files probably couldn't be loaded, and Reload retries. I'll put the pair's name in both messages. I'm using a label rather than the title or a dialog because the state is persistent, should not interrupt the user, and the title already carries other information. The routine runs both on pairChangedOnDisk and at the end of pairTouched, so that a reload or a new pair clears the label.

Tests should check three things. The label with objectName view_notice stays hidden for a clean pair. It appears with the right wording in each of the two cases. It disappears after a successful reload.